The media saver hard-codes how it saves: plain files go one way, HLS/DASH streams another, and nothing else can be plugged in. I want it to pick how to save a request by asking a set of savers which one handles it, so a new kind of source can be added without editing the saver's core. An added saver should get the request with the current folder and stall timeout. Its download should be announced like any other. Requests it does not handle must still be saved as before. This matters so that new sources can be added without touching how files and streams are saved today.

Today MediaSaver probably chooses between its own HTTP file transfer and a StreamDownload by looking at the request's kind, with StreamDownload kept as a friend so only MediaSaver can build and launch it. I am turning that choice into a list of Saver objects. Each one says whether it handles a MediaRequest and, if so, returns a Download for it given SaveSettings (folder, stall seconds) and a parent. The constructor registers a FileSaver, which only answers for MediaRequest::Kind::File and forwards to startFile, and a StreamSaver after it. I prefer this to adding more branches in save because the branches would keep growing and outside code could never add a kind of its own.

For StreamSaver to build a StreamDownload without friendship, its constructor and launch have to become public. The numbered-name search that place runs also has to be shared, so that streams can claim a free ".part" the same way files do. That means moving MaxNumber into SafeFile and wrapping the create-and-retry loop in a helper that reports the fd or an error. The reserved-name check stays with MediaSaver and is passed in as a callback. One subtle point concerns order. A test request built from requestFor is probably still of kind File even with a "test:" URL, so both FileSaver and an added saver would claim it. Savers added later must therefore be asked first. Otherwise nothing added could ever override the built-ins.

The test should use a recording saver that handles the "test" scheme and returns a do-nothing Download. It should pin several things. The recording saver sees exactly the one URL and gets the saver's folder. downloadStarted fires once and carries the returned Download. Then an ordinary request must still come back as a MediaDownload that finishes as "A video.flv". The recording saver must not see that request, and downloadStarted must have fired twice in total.